Every sound in the game assets is stored apart from the channel it plays on, as two parallel field lists such as musicBoss and musicBossChannel. Nothing stops code from playing one sound on another sound's channel, which would cut off the wrong sound. Each sound should travel together with its own channel, so a play can only interrupt an earlier play of that same sound.

Right now GameAssets holds the sounds (musicTitle, musicLevel, musicBoss, sfxZap and the rest) as pf::SoundPtr, and it holds a second list of pf::Channel fields named musicLevelChannel, chanZap, chanYes and so on. Callers pair them by hand: startMusic takes assets.musicBoss.get() and assets.musicBossChannel as separate arguments. The loader functions loadSound and storeMusic also take the pair separately. Every call site is a chance to mismatch the two. I'll bundle each sound and its channel into one value so the pairing can't drift. The loaders then fill both halves, and startMusic can take the bundle as a single argument. The play helpers probably need the same signature change, and I still need to check them.

This boss-music timeline test only reads and stops channels. The assertions themselves stay the same: the level track is playing at start, boss music replaces it once it is triggered, and nothing starts when settings.music is 0. Only the member access changes, from musicLevelChannel to musicLevel.channel and likewise for the boss. The startup and asset-loader tests need the same rename. They should keep checking that sfxZap and sfxZap2 hold distinct sounds on distinct channels.